The window's QML can read the song the show is set to, but it cannot reach the thing that plays that song. Without that, there is no way to load a song, play or stop it, or show where it is from the interface or the probe tool. The player is wanted alongside the other show objects the window already sees, both on the typed root object and under an older-style context name. That way the UI can drive it and the output can follow it.

The root object showRoot gathers everything the window uses: the model and output, the file workflow, recovery, the number entry rule, remote control, sync and the songState. Each one is a CONSTANT Q_PROPERTY with a plain getter and a pointer member. The song's transport (songTransport) needs the same treatment, so I add a forward declaration, a songPlayer property and getter, and an m_songPlayer member, and update the class comment. I keep it separate from songState instead of folding play control into it. The song's description and its player have different jobs, and the player probably publishes a songClockSnapshot into a songClockState that the output thread reads without waiting.

Other places have to follow. The type needs qRegisterMetaType so QML can use the pointer property. publishCore should also expose it as "song_player", matching the other snake_case names. The constructor still needs a look, because m_songPlayer must be built there with the model as its parent; the probe finds it through findChild on the model. A test should check that app.songPlayer is non-null and the same object as song_player. The probe's play-song mode checks that load of UIPROBE_SONG succeeds, and that playback then runs as in play-bare.